The "select the data storage path" folder picker opens in Qt's default place, usually the program's bin folder, rather than in the data folder already configured. Operators then have to navigate back by hand. It should open in the current data folder. If that folder does not exist yet, it should open in the nearest existing folder above it.

Today OnBrowseClicked calls PickFolder with only a title, and QtFolderPicker passes an empty start directory to QFileDialog::getExistingDirectory, so Qt falls back to the working folder. I'm adding a start argument to the FolderPicker interface and passing settings_.CsvFolder. That way the dialog is told where to open from the dialog's own settings. The alternative would be having the picker read the stored PATH itself, which would tie it to the store.

On a fresh install the data folder may not exist yet. Qt would then drop back to the working folder, so I make the path absolute and walk it up to the nearest existing directory, stopping at the root "/". The QtFolderPicker implementation, its declaration and the CannedFolders test double all need the new signature. CannedFolders should record each start it is given.

The recording test pins down three things. The first browse opens in the stored PATH. A cancelled browse leaves the start unchanged. After a folder is chosen, the next browse opens in the chosen folder.